When the mount service refuses a client's request, the refusal goes back to the caller as an error and is written nowhere else. If the caller is an unattended script, nobody ever sees it. Refusals the service itself makes should also be recorded in the service's log and in the application event log, so an administrator can find them afterwards.

Today the Outcome overload of ServiceObject's Fail just forwards hr and description to ServiceObject_Fail. That leaves error info for the calling thread and returns the HRESULT, with no trace kept on our side. The logging module now has ServiceLog_Refused. It writes a "refused: " warning to the host log and reports a refused-request event to the application event log under the service's source. So I call it from the Outcome overload before failing.

I hook the Outcome overload rather than the string overload on purpose. The comment I'm adding assumes that refusals the fault plan makes up come through the string path, so those stay out of the log, and only the service's own refusals get recorded. I still need to confirm that every real refusal goes through Outcome. A test should check that a refused request writes exactly one refused entry with the description, that fault-plan failures write none, and that the HRESULT returned to the client is unchanged.